The source layout is inconsistent. Some declarations and initializer lists wrap early while others run long. Trailing comments are padded to ad-hoc columns, and one-line function bodies sit beside multi-line ones. The code should follow one mechanical formatting style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header the UsageError constructor splits its std::runtime_error and m_message initializers onto a second line, even though the whole constructor fits within a wider line limit. The synopsis and description members of Command have their trailing comments aligned with extra spaces to a column of their own. Elsewhere in the project the same drift shows up: parameter lists wrap at different widths, and trivial functions sometimes put their body on the signature line. The cause is plain hand formatting with no agreed style.

I would rather apply one formatter-style rule set across every file than fix this header alone, because touching only this spot would just move the inconsistency somewhere else. The rules I am settling on are a longer line limit, a single space before trailing comments, function bodies on their own lines, and breaking only when a line overflows. Nothing here changes meaning. The check is that the project builds and the existing tests pass unchanged. Message strings such as the German description text must stay byte-identical.